When a byte comparison fails in the OpenSSL interop test, and in the other file tests that compare whole files, the output is close to useless. A bare equality check on large byte vectors either floods the log with every byte or, where a boolean is checked, prints nothing beyond "false". The failure should instead say where the contents first differ and how long each side is, so a mismatch in one cipher mode can be diagnosed quickly. The test files should also name their file-level constants in one consistent style.

In the interop test, openssl decrypts kobalt's output and kobalt decrypts openssl's output, and each result is checked with EXPECT_EQ on the vector read back against the expected bytes. For the first check that expected data is 40 bytes when the last block is filled with 0x1A, and the full source otherwise. Other tests compare much larger files; the break test checks a plain source with EXPECT_TRUE on ==. In all of these a failure gives either a long dump of every byte or no detail at all.

I plan to route these checks through a shared predicate-formatter helper, test::same_bytes, used with EXPECT_PRED_FORMAT2. It can report the first differing offset, the bytes near it, and both lengths. That helper probably needs to be added to the common test header next to read_file. I prefer a formatter over a custom matcher or an ad-hoc loop because it drops into each call site in place of EXPECT_EQ and keeps the argument expressions in the message. The helper has to cover a length mismatch where one side is a prefix of the other, and the case where both sides are empty. Every file-content comparison in the break, destination-run and interop tests should switch to it.

While editing, I am renaming the k-prefixed constants to upper snake case, for example KEY_HEX, VECTOR_HEX and ABORT_LINE. KEY and VECTOR are already DesKey and DesVector values, so the string switches become KEY_SWITCH and VECTOR_SWITCH to avoid a clash. These are pure renames and behaviour does not change; the tests only need to keep passing, and a deliberately broken case should show the offset in the message.